Parsing user ids in cardgrant is copied across several places. The PKEXEC_UID check, the uid handed to a rule's check command and the uid in a grant's record each run the digits through parseDecimal and then repeat their own bound against (uid_t)-1, and some of them also refuse root. These copies can drift apart, so one path could take a uid that another turns down. All three should agree on what counts as a user id and on when root is refused. The messages users see today should stay as they are.

Right now callingUser runs PKEXEC_UID through parseDecimal into a uint64_t and refuses anything at or above std::numeric_limits<uid_t>::max(). It then refuses 0 on its own line with the root message and casts to uid_t for getpwuid. check() does the same parse but puts the zero test, the bound and the node checks into one condition, and casts afterwards. The record parser in the other file has a third copy of the parse, bound and zero test. The checks agree today only because each was written by hand, and the cast next to each one is there only because the bound was checked just before it.

My plan is to move this into one place with two shared helpers. parseUid accepts digits alone, below (uid_t)-1, with 0 allowed. parseGranteeUid also refuses 0. check() and the record parser use the grantee form, because a grant is never for root. callingUser keeps the plain form on purpose. If it used the grantee helper, "0" would fail the same way as garbage, and the user would get "not a user id" instead of "root opens every card without a grant." I'll add a short comment so nobody swaps it later. Both helpers return uid_t, so the static_casts go away, and <limits> is no longer needed in this file.

Tests should pin down the edges. "0" passes parseUid and fails parseGranteeUid. The largest value below (uid_t)-1 is accepted, and (uid_t)-1 itself along with larger numbers is refused. Empty text or text with anything other than digits is refused. Also check that callingUser still gives the root message for 0, and that check() still exits with kExitUsage for uid 0.